The project include blocks are out of order in several source files, including the Linux Qt entry point. Project headers should be listed alphabetically by path, so that a reader can quickly scan them, and so that later edits produce small, predictable changes to the includes rather than reshuffles.

In the Qt entry point, the quoted project headers follow no visible rule. The ui/qt headers AccessibleRoles, CommandLine and DisplayCheck come first. services/BuildInfo.h sits among them. platform/linux/desktop/LinuxDesktop.h is wedged between PlatformAbout.h and PlatformIfTable.h. I want plain lexical order by full path: the platform headers, then services, then ui/qt. Within platform, the uppercase names like PlatformAbout sort before the lowercase linux directory, so LinuxDesktop.h goes after PlatformRegistry.h. The remaining ui/qt headers (QtServices.h, frmAbout.h, frmTallyflow.h) already follow that order and stay where they are.

I am applying the same rule in the Windows entry point, a header that includes UniqueFd.h, and the Linux registry source. In that source, its own header stays first and the system includes stay in a separate block below. Reordering is only sound if no header depends on something an earlier include happened to bring in. So the test is that every reordered file still compiles cleanly on both Linux and Windows. It is probably also worth checking whether other files in the project need the same ordering.